Holding Space down to step through pictures misbehaves when a picture takes a while to decode. Key repeats that arrive while a switch is still working wait in the queue and are then carried out one after another. So the show keeps racing ahead after the key has been let go. Holding Space should move on one picture at a time for as long as it is held, and stop as soon as it is released, with no backlog. A real second press made during a slow switch must still count.

Today the show's command logic decides through `actionFor(waiting, command)` what a key or button does while a switch waits. That covers events handled during the work. It does not cover repeats that the window system stamped during the work but that reach us only after the switch has finished. By then nothing is waiting, so each queued repeat looks like a fresh request and starts another switch. Holding Space through one slow decode therefore turns into a burst of switches once the key is let go.

Qt's auto-repeat flag is not enough to tell these apart. Some window systems deliver auto-repeat as a release followed by a press carrying the same timestamp, and the press is not marked as a repeat. A real release followed by a later press has two different stamps, and a real press with no release before it is unmarked. So I need the press's own timestamp, the stamp of the last Space release, and when the work began and ended.

The work's start and end are known on the monotonic clock, but the events carry window-system milliseconds. My plan is to record the stamp of the Space press that starts the work together with the monotonic time at that moment. When the work finishes, I add the elapsed monotonic time to the start stamp. That gives the end on the events' own clock. A repeat or same-stamp pair stamped before that end waited in the queue and is dropped. One stamped at or after the end is a live repeat of a key still held and is accepted. A repeat stamped even before the starting press is also dropped. While the work still runs, only an unmarked press whose stamp differs from the last release counts.

I could instead drain the queue after each switch or compare against the wall clock. But draining would also swallow real presses. The wall clock and the event stamps are not the same clock, so a comparison between them means little. Keeping this as a small class of pure logic, with the window-system stamps and monotonic times passed in, lets it be tested without an application or real key events. That suits an appless test. The cost is that the form's key handling has to feed it: mark the start and end of the work, report Space releases, and ask it about each Space press. That wiring, and an end-to-end check that a held Space stops when let go, belong with it.

There are edge cases. The window system's stamps are 32-bit and wrap. With work starting at 0xffffff00 and lasting 600 ms, the end lands past zero, so stamps must be compared modulo 2^32 and not as plain numbers. Presses made up by a program carry a zero stamp. If either the start or the press has no stamp, or the release has none, there is nothing to reason about and the press is accepted rather than risk losing a real one. The boundary matters too: a repeat stamped one millisecond before the end is stale, and one stamped exactly at the end is live.

The test should use a data table that starts the filter with a stamp tied to a fixed monotonic time. It then either finishes the work after a given duration or leaves it running, optionally reports a release, and asks about a press. It should check `working()` before and after finishing. The rows should cover marked repeats, same-stamp pairs, fresh presses and release-then-press during and after the work. They should also cover both sides of the end boundary, a repeat before the start, the wrap, and the unstamped cases.